The data-file import pops up its own alert boxes partway through the operation: when the remembered path cannot be saved, when the file is missing, empty or has a bad header, when there are too many rows, when the reader or a database query fails, and when the first row cannot be loaded. The caller cannot choose how to present these, and tests cannot check them without a dialog. The import should instead hand back a report that keeps minor notices apart from real failures. The record-field layout also exists in several places, and one shared description should replace the copies.

Right now `mnuFileRead` returns nothing. Every problem goes through the local `Alert`, which calls `dialogs_.MsgBox` with an Information style and the title "Alert:". A failed `SaveSetting` raises one. So does each `fopen` result of 1, 2 or anything else, the `TooManyRowsMessage` limit, a `TagwellError` or `std::exception` from the reader, the stored `queryFailure_`, and an error from `loadRowIntoEntry_`. Each of these blocks the import at the point where it happens. None of it reaches the caller. The field layout sits in a private `kFields` table of field number, grid column, name text and a `fromInventory` flag, with `kSku`, `kRetail` and `kUpc` as positions in that table. The export keeps its own column table and `GridCommands` keeps its own header strings, so the same eight fields are written down three times.

My plan is for `mnuFileRead` to build an `Outcome` and return it, with `readRecords` filling the same object by reference. The severities need to be right. A failed save of the remembered path is only a notice, because the comment says the file can still be read. A missing, empty or malformed file, too many rows, reader errors, the database query failure and a load error are failures. When `fopen` fails, I also merge in whatever the data file itself reports through `fopenOutcome()` before adding the fixed message. The open dialog still goes through `dialogs_`, because choosing a file is not a report.

For the fields, I switch to the shared `kRowFields` together with `FieldOfColumn` and `FieldName`. I also index `values` and `blank` by grid column instead of by table position. That lets the same array carry the row number in column 0 and go straight to `grid_.appendRow` or the `setTextMatrix` loop. It drops the temporary nine-cell copy. The arrays are sized `GridCol::Upc + 1`, which assumes Upc is the last grid column. I need to check that against `GridCol` and confirm that `appendRow` accepts an array of that size. The SKU is read first and skipped in the loop. The shared table also has to keep SKU and UPC as fields that are never filled from inventory, as the old table did, and retail has to stay field 48.

The per-query try/catch blocks call for a shared helper. `RecordSetFailure` runs a lambda and gives back the failure text, or an empty string. `closeQuietly` now takes a reference, so the end of `readRecords` has to null-check `inv` and `upc` itself. `findItem` and `inventoryText` drop `noexcept`. I have to make sure the helper really catches everything, because otherwise an exception from a query would escape into the outer catch and end the whole read. When the item is not found, `findItem` still returns false without closing the set, and the caller closes it as before. When the query fails, it still keeps the first failure, marks the set as failed and closes it quietly.

Other places have to follow. The header needs the new return type and the extra `readRecords` parameter. Whatever calls `mnuFileRead` has to present the returned notices and failures. Otherwise the messages simply disappear. The export and `GridCommands` move to the shared fields in the same way, and `GridCommands` no longer needs `Dialogs`.

Tests can now run without any dialog. A missing file should give a failure with the not-found text, and an empty file the empty text. A failing settings store should give a notice while rows are still read. Going past `kMaxImportRows` should give the too-many-rows failure and keep the rows already read. A query that fails halfway should be reported once. A price change with 1.50 in the file and 1.5 in inventory should skip the record. Each value should land in its grid column, with the row number in column 0.